Printing from the results window and the map window has three gaps. When a default printer exists, the job goes out silently, so the user cannot tell it was sent. When there is no printer, the PDF save dialog is always titled "Save Report", even for the map. A name typed without ".pdf" is also written under that bare name. I want three things. A successful send should say "Sent to <printer>." under the buttons, and that line should clear on the next Print that sends nothing and when new results or a new classing arrive. The dialog should carry the right caption. A missing suffix should be added.

Today `printorsave` asks `desk.findprinter()` for a printer. When one is found, it calls `printon` directly. Otherwise `offerpdf` puts up the yes/no offer and then calls `desk.pdfpath(proposed)`. In `systemdesk` that is a `QFileDialog::getSaveFileName` call with "Save Report" and the PDF filter hard-coded, parented to the active window. The function returns nothing. So a window has nothing to report after a successful send, and the map window gets a report's caption. Whatever path comes back is handed unchanged to `printtopdf`, so "bare" becomes a file called "bare" holding PDF bytes. The tests here stub `pdfpath` as a second lambda, and the printer branch cannot be stubbed at all, so nothing tests sending.

The cause is that the file question and the actual send are both outside any seam that knows about the job. The caption belongs with the job, so `PrintJob` gets a save caption: "Save Report" from `reportjob`, and "Save Map" for the map job, which needs checking where the map builds it. The file question should go through `Desktop`, the same object that already answers `msgbox`. It takes a question carrying caption, start path, filter and a save flag. Tests then swap in an answerer on `sh.nav.desktop()` the way they already script yes/no replies, and `pdfpath` disappears from `PrintDesk`. I prefer this to keeping `pdfpath` and passing it a caption. It would still be a second, parallel way of asking the user things, and the map and results tests would each keep their own stub shape.

For the printer branch I give `PrintDesk` a `send` function. `systemdesk` sets it to `printon`, and a test can supply one that draws into a `QPdfWriter` and reports success or failure. `printorsave` then returns a `QString` status. It is "Sent to " plus the printer name and a full stop when `send` succeeds. It is empty when the send fails (after showing `PRINT_FAILED` in an ERROR box), when the search is abandoned, when a second Print arrives while one is waiting, and on every no-printer path. Both windows need to show this in a status label under their buttons. The results window clears it when `showresults` brings new results, and the map window when a classing recolours it. Any Print that sends nothing overwrites the label with the empty string.

There are some edge cases. An empty answer from the dialog means the user gave up, which is not a failure, so nothing is written and no box appears. The suffix check is case-insensitive, so "X.PDF" is left alone and "bare" becomes "bare.pdf". A path into a folder that does not exist must still end in the `PRINT_FAILED` box with the ERROR title. The appended suffix must not change that.

These tests stop stubbing `pdfpath`. They start from `systemdesk()` and replace only `findprinter`, so the real `send` is in place but never reached. `printwithoutprinter` records each question instead of counting calls. It checks that a decline asks nothing, and that the first question's caption is "Save Report", its start ends in ".pdf" and it is a save. It checks that "bare" yields only "bare.pdf" with the report text and leaves the status empty. The unwritable path still gives the second box.

A new data-driven `printonprinter` case covers a working and a failing printer. It pins that `send` receives "Office Laser", that the drawn pages hold the report lines, and that the label reads "Sent to Office Laser." or stays empty with a single `PRINT_FAILED` box. For the working printer it also checks that `showresults` clears the line and that a later Print restores it. Finally, switching `findprinter` to NoPrinter and pressing Print must leave the label empty. The map test gets the same treatment with its own caption and a reclassing.